The sources don't match the project's formatting style. Some one-line function bodies stay on a single line, some `if`/`else` branches share a line with their condition, some lines run past the column limit, and includes are grouped inconsistently. Bring the code into line with the formatter's output so it passes a formatting check and later diffs stay about behaviour rather than layout. Behaviour must not change.

In this file, `validId`, `VlanEditList::Entry::changed` and `Entry::label` are written as single-line definitions. In `ValidateVlanEntry` the `if (!validId(id))` branch and the duplicate-id `else if` put their statements on the same line as the condition, and the `else if` line is long. The formatter's configuration probably keeps short member functions inline inside class bodies but not free or out-of-line definitions. It also probably wants a controlled statement on its own line only when the `if` has an `else`, since the single `if (name.empty())` line stays as it is. So I break those bodies and branches onto their own lines and change nothing else. The checks, the order of messages and the newline joining remain identical.

The same pass touches other files: wrapped long signatures and expressions, system headers moved ahead of standard ones with project headers last, and stray blank lines removed. I won't hand-tune anything beyond what the formatter produces, so that a rerun leaves the tree unchanged. No new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing.